The simulator's command-line parsing is one long chain of option checks. The existing tests only cover whole command lines that are refused, and steps a run never reaches. Nothing checks, option by option, that a good value ends up in the right field, or that a bad value is refused with that option's own message. The parser is about to be reshaped, and a slip there, such as two options writing the same field or one error message given for another option, would go unnoticed. I want coverage of every value-taking option before that work lands.

Today ParseSimOptions walks argv and compares each option against a chain of string literals. Each branch pulls its value through a small lambda that reports "needs a value" when the line ends early. Then it validates the value and writes one field of SimOptions. Density must parse as a decimal within kMinDensity and kMaxDensity, and the message says 1 to 4. Bands must be a count from kMinBands to kMaxBands, and the message says 1 to 8. Rules accepts lockon or shothit. The audio bus accepts all, music or effects. Video asks VideoFormatFor. Dump goes through FrameSet::Parse. Keys, audio, cues and out take any text. All of this behaviour is spread across branches that I plan to restructure, so I want it pinned first.

I'll write one table-driven test rather than a test per option. Each row holds the option and a good value. It also holds a predicate that checks the expected field, a bad value and a fragment of the expected reason. The predicate is a captureless lambda turned into a function pointer, which lets each row compare its own field with its own type: a float for density, enum values for rules and quality, a FrameSet membership check for dump, and strings for paths. A bad value of nullptr marks the free-text options, where only the good value can be checked. Each parse gets a fresh SimOptions, so one row cannot leak into the next. I match reasons with a substring search so that wording around the value can change without breaking the test.

I'll pick bad values that sit just outside the documented limits or are plainly unknown: 5 for density, 9 for bands, "x" for frames, "both" for rules, "voice" for the bus, and "ultra" for quality. I'll use "a.avi" for video, which I expect VideoFormatFor to reject, though that needs a look. I'll use "3-1" for dump, whose reason I'll confirm matches what FrameSet::Parse reports. The density check compares 1.5f exactly, which is fine because 1.5 is exact in binary.

The boolean flags --bench and --soak don't fit this shape, since they take no value, and --png shares FrameSet::Parse with --dump. I'm leaving those three out of this table rather than bending its layout. The test has to show that every option writes its own field, and that every value check refuses with its own reason.